Menu entries can open a markdown document in a panel, but there is no way to open a watchdog view from the menu. An entry with widget "watchdog" is ignored today. It should open a panel stacked vertically, while markdown keeps its horizontal panel. Also, when a menu inside the focused panel sends an entry, that panel should get the first chance to handle it, before the usual navigation rules run. Without this, panel-local menus cannot act on their own items.

Right now `open_markdown` does all of the panel setup inline. It computes a title from `pane_b_title` with a fallback, resets `state.panel` to the default panel state, and builds a `MarkdownWidget` from the resolved config-relative path, or from empty text when the item has no path. It then switches the view to Panel, gives the panel focus, and clears `nested_focus_b`. `activate_in_navigation` knows "panel" and "markdown" but not "watchdog", so a "watchdog" item does nothing. `handle` for `ActivateMenuItem` has a comment saying panel menus will be claimed there, but the code goes straight to navigation.

Watchdog needs the same panel setup as markdown, with a different widget and a vertical layout. Copying the setup would let the two drift apart. So I am splitting it into two parts. A generic opener takes a `model::PanelLayout` and an already-built widget, and sets the layout explicitly. Separate builder functions make the widget for each item type. For markdown that builder is `markdown_for`, and its title logic moves into a `markdown_title` helper. `watchdog_for` builds the watchdog widget. Both helpers probably live elsewhere and need to be written or checked. The markdown panel gets the Horizontal layout set explicitly; I should check whether that matches what the default panel state already used.

In `handle`, the panel only gets first claim when the view is Panel and `pane_focus` is true. Only a menu inside the focused panel can send an entry in that state. The panel handler returns an optional `Effects`. An empty result falls through to navigation, so unclaimed items behave as before. Tests should check four things: a watchdog item opens a vertical panel with focus, a markdown item opens a horizontal one, an item the panel claims skips navigation, and an item it declines still navigates.